The per-request wire test checks that each KADRequests stub sends its request number and exact payload, but several stubs are still not covered: setting local data (122), starting a URL fetch (230), and the bare requests 241 and 242. These send or may send different bytes than expected and nothing would catch it. I want the table extended so these four requests are pinned to their exact number and byte layout, including the embedded binary config blobs, and any mismatch fails.

The test is one table of cases. Each case has a name, a lambda that calls a KADRequests stub, the expected request number, and a wire::Bytes payload. The loop then checks what was actually sent. The cases include export (48), local data get (121, key lower-cased), 181, end fetch (231), profile (240) and builds (253). Set-local-data, start-fetch, 241 and 242 are not covered. The two interesting ones carry a serialized binary config, and I would rather not repeat that header by hand in every case. So I plan one local constant, kConfigHead, for the part up to the size field: the raw "ACS$" magic, a U32 version of 1, and a zero U32. Expected payloads then append the size and body after it.

For SetLocalData I build a ChunkRef with TDBContainerTag::SetInt("n", 7) and call it with key "MyKey". I expect 122, then the KUID, then "mykey" lower-cased as in GetLocalData, then the config head. After that come U32 12, U32 8, a U8 2, the two raw bytes "n" plus its terminator, a U8 1 and U32 7. I still need to check that those size and type bytes match what the serializer emits rather than trust my reading of the format.

StartURLFetch returns an object the test owns, so the lambda deletes it to avoid a leak. I expect 230 with a U8 0, the URL text as given (query string intact), U32 2, U32 0xFFFFFFFF, then the config head with a zero size for an empty container. The empty-container case is the edge worth pinning. Request241 and Request242 should send their numbers with empty payloads.